The bot harness keeps its own copy of how a game ended. GameRecord carries its own outcome, cause, killer, floor, score, turns, life and energy. The turn count comes from a tally kept in the play session, and the game already reports an ending of its own. These two descriptions can drift apart, and every reader (tests, the CSV reader, dataset tooling) has to translate between them. A record should carry the game's own ending state directly. The CSV words should be derived from it, so results mean the same thing everywhere.

Today play_one runs the game and then converts its result into Outcome and Cause. Outcome is Won, Died or Stalled. Cause is None, Starvation, Fight or Stalled. It copies the killer, and takes floor, score, life and energy from the GameState, clamping the floor below FLOOR_LIMIT. Turns come from a counter in the Session that read_key bumps on each taken move. So the record is a second, hand-built model of the game's end. The run tests then check that this model is consistent, for example that Won implies Cause::None.

I'd rather the record hold the game's GameEnd itself and keep only the seed beside it. The Ending enum already separates Victory, Starvation, Fight, InputEnded and None. That makes Cause redundant: the CSV's cause word can come from a cause_name that takes an Ending, and the outcome from an outcome_of helper. Outcome stays as an enum because the CSV still writes won, died and stalled. A stall maps to InputEnded, since a stalled bot simply runs out of keys. None should never finish a game, but it still needs a defined mapping: Stalled for outcome_of and "none" for cause_name. I'm assuming the game's GameEnd already counts turns and clamps the floor the way the harness did. That needs a check before I drop the session counter.

The equality helper in these tests shrinks to comparing the seed and the end, which requires GameEnd to be comparable. The consistency test switches on Ending. Victory expects floor 25, no killer and life at least 0. Starvation expects energy below 0, life at least 0 and no killer. Fight expects life below 0 and a monster killer. None and InputEnded count as a stall failure. The CSV parser and the dataset tool must move to GameEnd too.